When content reading fails partway through a file, because one LZNT1 compression unit or one WOF chunk is damaged, the tests only check the error message. Nothing pins down which bytes the caller receives with that failure. What callers need is that everything before the damage still arrives intact, and nothing from the damaged spot or beyond it arrives. That holds even when a later unit would decode fine. Without this guarantee, recovery tools can either lose good data or be handed data past a point the reader could not vouch for.

Today the table-driven content test splits cases into two kinds. For ones built with `Fails`, it checks that `outcome.failure` contains the expected substring and then moves on, ignoring `outcome.bytes`. A `Fails` case therefore carries an empty `expected`. The contract about partial output on failure is unstated. Whatever the reader hands back alongside an error passes, whether that is nothing, a correct prefix, or a prefix followed by bytes from beyond the damaged unit.

I want the failing cases to state that contract. I'll add a `FailsAfter` constructor taking a `given` byte string: the bytes that must come back before the error. Plain `Fails` keeps an empty expectation. For every failing case the loop will compare the outcome bytes against `c.expected`. This means existing `Fails` cases must now return no bytes at all, which fits their nature: table or layout errors that stop reading before any content is trusted. I'll compare SHA-256 hex digests instead of the raw vectors. These buffers are whole compression units, and a raw mismatch would flood the log, while a digest comparison fails just as reliably with a readable message.

The existing LZNT1 case that builds `mixed(Unit::kSignatureBroken)` reports the damage at content offset 0x2000, so the bytes before it are the good first unit. Judging by how `mixed` is used, that unit is probably `raw`, and that becomes its `given`. The WOF case that damages the Huffman table of chunk 1 reports content offset 0x1000, so its prefix is the first 0x1000 bytes of `data`.

I'll also add a case with a good compressed unit, then a broken one, then another good compressed unit, across `3 * kUnitBytes`. Its expected bytes are only `text`, the first unit. This is the important edge. If the reader decodes units independently, or keeps going after a bad unit, the third unit's text could slip into the output, and this case pins that it must not. Only the substring "compression unit at content offset 0x2000: LZNT1 chunk" is checked here, since the rest of the message is already covered by the neighbouring case.

The reader itself probably needs work elsewhere so that it stops and returns the prefix it has already produced, rather than discarding it or appending later units. That code needs a look, in particular any batching or parallel decoding of units, so that output is cut at the first damaged unit in content order. The test then fixes three things: failing reads return exactly the bytes before the damage, nothing past it, and existing `Fails` cases return nothing. It uses `testing::WithinDeadline` as before, so a reader that hangs after a bad unit still fails fast.